When a YouTube sign-in is started from the local page, the page learns only the sign-in address, and it learns it before anything is listening for Google's answer. If the port is busy, the wait times out, Google refuses, or no token comes back, the page is never told. It also cannot tell when the sign-in has finished. The page should receive the address only once the answer can be caught. It should see the same texts the chat gets, show a short word for each failure, and always be told when the sign-in ends, however it ends.

Today `youtube_start` takes an `AddressCallback on_address`. It calls it as soon as the address is built, before `catch_and_finish` even spawns the catcher thread. The catcher in `run_catcher` binds the port later, on its own thread. Failures from `catch_and_finish` (a catch error, or `YT_NO_TOKEN` after a failed exchange) go only to the chat through `say`. The page's yt_app status is worked out separately, by code elsewhere that reads the stored project file itself.

The core problem is ordering. The page can open Google with an address whose answer has nowhere to land, because the port may still be held or may never be bound. The second problem is silence: the page has no channel for failure texts and no end signal. Its status word for youtube in `page_said` is never set or cleared by this flow.

I'll replace the single callback with a `PageSignin` carrying three hooks: address, said and ended. For ended, I could call the hook on every return path of `youtube_start` and `catch_and_finish`, but there are several early `co_return`s, including the stale or stopped attempt that deliberately says nothing, and an exception path. Any of those would be easy to miss. Instead I'll hold the hooks in a small non-copyable `PageHooks` behind a `shared_ptr`, whose destructor calls ended. Every holder, whether the coroutine, the bound catcher function or a posted lambda, then keeps the page alive, and the end is told exactly once when the last one lets go. The holder is only made if at least one hook is set, so chat-only sign-ins behave as before.

For the address, `CatchOptions` gains a `bound` function that the catcher calls on its thread once the port is held. The page's hooks probably touch loop-side state, so `hand_address` posts to `env.ctx.loop` rather than calling the hook directly. A `tell` wrapper mirrors every chat text of a page-started sign-in into the said hook before calling `say`. In shared mode, the app-help text sent through `seal_ask` is mirrored as well. For the status word, `page_said` is cleared when a new address goes out and again in `youtube_save`. On failure it gets a short page word: `page_words_for` maps "busy", "timeout" (with minutes taken from `YT_WAIT`), "access_denied" and anything else to the PAGE_YT_* texts, and a failed exchange gets `PAGE_YT_NO_TOKEN`.

Other pieces follow from this. A hook-less overload of `youtube_start` lets `seal_google_app` and `youtube_app_file` drop their `{}` argument. I'll add `yt_app_ready`, which uses `usable_app` and refuses while the lock is locked, plus `yt_app_store` around `store_project_file`, so the page code can stop reading the file itself. The status-building code in the other file needs to move to `yt_app_ready` and `page_word`. The new headers `page_texts.hpp` and `page_words.hpp` have to exist with these constants. The `bound` hook has to be honoured inside `catch_redirect`, which still needs a look.

A test should pin down that the address hook fires only after the port is held. When the port is busy, the page should get the busy word and an end but no address. Timeout, denial and no-token should each set the right page word and mirror the chat text to said. Ended should fire exactly once on every path, including a superseded or stopped attempt. A sign-in without hooks should send the same chat texts as before.